The accordion setting ranges (steps 1 to 7, bass octave 0 to 9, chord octave 1 to 9, range 1 to 3 octaves) are written out only inside the accordion rules. The settings file does not keep these values in range when it loads them. Both places should hold the same ranges and stay in step.

Today ClampedAccordionSettings clamps each accordion global with literal bounds. Those bounds are also repeated as comments on TAccordionSettings. The settings file keeps its integer settings in one list and its single ranged setting in a separate list, so the accordion keys are read with no bounds at all. I want one small range type with Min, Max and a Clamp, kept in the shared settings header. That header needs <algorithm> for std::clamp. Beside it go named constants for the accordion ranges. The settings-file table and the accordion rules then both refer to the same values, and the header is the natural home for them.

The chord octave minimum is 1, not 0, because the rules also use octave − 1. I note that next to the constant. Scripts can still set the globals out of range, so the accordion rules keep clamping on use. A test should set extreme values and check two things: the bass octave comes out at the range minimum, and the doublings number the maximum octaves minus one.